When the XML reader rejects a text, the thrown XMLException carries only a reason code. It does not say where in the input the failure happened. Users fixing a bad file, or comparing what the library reads against another reader, have to hunt for the bad spot by hand. The exception should tell them the line, the column and the byte offset of the failure. It should expose them as values and also state them in its readable detail.

Today XMLException comes from the same KEL_DEFINE_EXCEPTION macro as DateTimeException, SocketException and the rest. It is just a name plus a reason, with an optional detail string. The reader has no way to attach a position. Widening the macro would give every exception fields that only XML reading can fill in. So I take XMLException out of the macro and write it by hand, like DatabaseException below it. It keeps the two existing constructors. It gains one more that takes reason, line, column and offset, stores all three, and passes a formatted "line %ld, column %ld, offset %ld" string as the Exception detail. That way what() and detail() carry the place too. I build that string in a small struct holding a 96-byte buffer, so it can be formed in the base initializer, and snprintf keeps it within bounds.

The copy constructor and assignment must now copy the three longs as well as the base. The header comment should say the copy holds the detail and the place too. The fields default to 0, so an exception that does not come from reading reports 0 for each. Line and column count from 1, with a column counting bytes, and the offset counts from 0. The reader still needs a look so it throws the new constructor with real counts. Tests should check the accessors and the detail text for a known bad input, and should check that copies keep the place.